Fault selection for the simulated board's replies can only name replies by ordinal, either "all" or a list such as "1,4,7-9". For long soak runs we want faults to land at random. A selection like "random:5" or "random:0.05" should give each reply that percent chance of being hit. Values that aren't a number between 0 and 100 should be rejected. Runs should stay reproducible from a seed.

Today ReplySelection::parse accepts "all" or splits the text on commas and dashes itself, keeping its own private Range list. contains(ordinal) answers from m_all or that list. A random mode needs a source of randomness, and I want it seeded so a run can be replayed. So I'm replacing contains with hits(ordinal, Dice&), which draws from the caller's dice. Only a random selection calls dice.chance. "all" and ranges never draw, so adding a random fault doesn't shift the dice sequence for the other faults. The percent sits in an optional<double> beside m_all and the ranges. The bus is getting address ranges like "1-3", so the range parsing moves into a shared parseNumberRanges that returns NumberRange values, and the private Range struct goes away.

Edge cases: the part after "random:" must convert with toDouble. I test !(percent >= 0 && percent <= 100) rather than the plain comparison so that a NaN is rejected too. The prefix check runs on the trimmed text, while ranges still parse the raw text, as before. Callers of contains, probably the reply planner, must pass dice now, and the header comment needs updating. Tests should pin down that "random:0" never hits, "random:100" always hits, that 101, negative values and junk fail to parse, and that range selections still match their ordinals.